The source and test files have drifted from the project's formatting style. Includes are out of order, and some calls are wrapped that would fit on one line while others run past the column limit. Bring the code back in line with the formatter so diffs stay clean and reviews stay focused on real changes.

In this test file, the CapsuleButton include sits between the reclaim ReviewList include and support/Screenshot.h. That breaks the alphabetical order the rest of the block follows. It belongs after ui/WindowTheme.h, just before ui/widgets/GlowMark.h. Further down, the DryRunSheet named split has its constructor call broken so that the "/h" home argument wraps onto its own line, even though the whole call fits within the column limit. Both problems look like leftovers from hand edits made without running the formatter.

I am making only formatting changes, so behaviour stays exactly as it is. I move the include and join the call onto one line, the way the formatter would print it, rather than reworking the argument list. The other files get the same treatment, such as splitting the long screenshot ternary and rewrapping the DevListModel and HealthView declarations. No new tests are needed. The existing DryRunSheet expectations, like the "Clean 4 KB — 1 to Trash, 1 by command" label, should pass as before. A format check over the project would catch any further drift.